The keyword index keeps a separate heap-allocated vector of entry numbers for every distinct name, and it stores them as 16-bit values. Loading the table pays for all those small allocations. The 16-bit numbers also cap how many entries can be indexed. Overload lookup should work as it does now, but the index should be cheaper to build and hold.

Today ChooseOverload asks KeywordEntriesNamed for a pointer to a std::vector<uint16_t> of entries with that name. It returns at once if the pointer is null. Otherwise it loops over that vector and scores each candidate's signature against argTypes. The vectors live in KeywordIndex::names, which is a vector of vectors grown one name at a time. I mean to thread the entries of a name through a single per-entry array instead. Each trie node's name then holds that name's first entry, and nextOfName links each entry to the next one with the same name.

The entries are added in table order, so each new entry only has to be appended at the end of its name's chain. For that the build keeps a last-entry-per-node array while it runs. With this layout ChooseOverload walks the chain with a first/next pair of calls that return -1 at the end. The separate null check goes away, because a missing name simply gives -1 on the first call and the loop never runs. The lookup order has to stay table order, because ChooseOverload's choice between equal scores probably depends on it.

A test should check three things. Overloads of the same name, commands and functions alike, are still tried in table order. Unknown names still yield nullptr. Names that have one entry and names that have several both resolve.